The bare-noun rule is meant to use two cut-offs: a noun standing alone is flagged from a lower score than a noun that follows modifiers, and a noun held back by a guard is never flagged, however high it scores. No test pins any of this down, so a change to the scoring or the thresholds could slip through unnoticed. I want a focused test that locks in these decision boundaries.

The existing tests drive the rule through whole sentences with hand-given tags, checking which guard holds a noun back or how candidates rank. None of them isolates the flag decision itself. A sentence-level test mixes tagging, slot finding and guarding together, so it cannot show exactly where the cut-offs lie. I build a Bare candidate directly instead. Setting slot.first equal to slot.head makes the noun alone, and setting first before head makes it a phrase. I pick the article margin as score minus 4 and a plural margin of 8, so that b.score() comes out to the score I want, assuming the score adds half the plural margin to the article margin. Checking b.score() first makes that assumption visible. Then I ask rule.flags(b).

The rows read the default thresholds from a default-constructed BareNounRule::Thresholds rather than repeating numbers, so retuning them does not break the test. A lone noun exactly at the word threshold is flagged, which pins the comparison as inclusive. Half a point below that threshold it is not flagged. A phrase at the lone-noun threshold is not flagged, which only holds while the phrase threshold is above the word threshold. A phrase at its own threshold is flagged. A PrepositionIdiom guard at four times the phrase threshold is still not flagged. In separate work I am also correcting some example comments and narrowing which tags sharedDeterminer lets a shared determiner reach across.